The test that checks a chat set-up ending before any turn still treats cancelling the second folder prompt, after a count of 3, as one of the ways set-up ends early. That path should not be part of this test. It should cover only the two ways that still end set-up early: closing the count dialog, and a bot failing its start-up check and being answered Quit.

Today the case table in ASetUpThatEndsEarlyClosesBeforeAnyTurn has three rows. Each row sets its own count answer and its own expected folder prompts. The middle row answers 3 in the count dialog. It expects the prompts "1 of 3" and "2 of 3" and relies on the scripted folder answers running out, so the second prompt is cancelled and the window returns wxID_CANCEL. Cancelling a folder prompt partway through probably no longer belongs in this test, because that flow is expected to behave differently or is covered elsewhere. I still need to check where it is covered now.

With that row gone, both remaining rows answer the count dialog with nothing. So I drop the m_count and m_prompts fields, set m_counts to a single std::nullopt for every case, and assert that m_folderPrompts is empty. For the {ann, odd} row the folders come from the command line, so no folder prompt should appear either way. The test should still pin down three things for both rows: DoModal returns wxID_CANCEL, the number of failed checks matches, and the window is hidden with an empty transcript and no turn in flight.